In the Worlds test, the check that a freshly created world is cleared loops over two rows and compares each one to zeros. A failure only reports a memcmp result that is not 0, not the bytes, and the loop is heavier than needed. The check should be one comparison that shows the actual row contents when it fails.

For each bit depth, the test builds a string of zero bytes three pixels wide. The pixel size is 4 bytes at bpc8, 8 at bpc16 and 16 otherwise. It then loops y over 0 and 1 and memcmps the start of each row, found at data plus y times rowbytes, against those zeros. When this fails, gtest prints only a nonzero int, and it does so once per row. Nothing says which bytes were dirty. Other tests in this batch are moving toward a single comparison of collected values, so I want the same shape here.

My plan is to read the first zeros.size() bytes of row 0 and of row 1 (found through rowbytes) into std::string. I join the two and compare the result once against zeros + zeros. A std::string holds embedded NULs, and gtest prints both strings on a mismatch, so a failure now shows the real bytes. The coverage stays the same: two rows, three pixels of each, and rowbytes padding is still skipped. The unknown-depth createWorld case that follows is left alone.